Menu shortcuts in the Qt backend work only while a window that shows a menu bar has focus. When the About box or another window without a bar is in front, keys such as Quit or New do nothing. Shortcuts should still reach the application's menus then, as long as no modal alert blocks them.

Right now each QAction that the menu bar mirror builds keeps Qt's default context, Qt::WindowShortcut. So its key only fires while its own window is active. The obvious fix is to give every action Qt::ApplicationShortcut. But each window mirrors the same menus into its own bar. If two actions claim one key, Qt treats it as ambiguous and triggers neither. So exactly one bar may be application-wide at any moment.

In the mirror I keep a shortcutContext_ that defaults to WindowShortcut. AddItems applies it to each leaf action it creates. A new setter, SetShortcutsApplicationWide, re-applies it to the existing actions and skips submenus and separators. The backend then has to choose the owner. That is the key window if it has a bar, otherwise the previous owner while it still has one, otherwise the first window with a bar. The choice must be redone when focus changes, when a window is destroyed, and when a bar is shown. A test should check that a shortcut fires with the About box in front, and that with two barred windows open it fires exactly once.